Every monster type loads its numbered animation frames with its own copy of the same loop, and they behave differently on failure. If one frame file is missing partway through, the frames already loaded stay allocated. Frame loading should work the same way everywhere and, when it fails, leave nothing loaded.

In Bat::Initialise I build each name as base plus a two-digit index plus ".png" into a 64-byte stack buffer. I assert each slot is null and create a new Image with Image_Mask. If an Image constructor throws midway, the earlier frames are never released. Mozzy, Wasp, Vulture and Cactus repeat this loop. Imp and GoblinDefend size the name with strlen and calloc and call Finalise on failure. Zoveduv already has its own local LoadFrames and FreeFrames helpers. Patching each copy would keep five or six versions drifting apart, so I'm moving one load helper and one free helper into media, taking the array, count, base name and image flags. Bat then calls them with Bat_Frame_Count and Image_Mask. Finalise frees exactly Bat_Frame_Count entries and nulls them.

The loader has to roll back by itself: on any throw it frees and nulls what it loaded, then rethrows. Callers then don't need their own try/catch for the frames. GoblinDefend still needs one for its separate rock image. Vulture and Cactus pass 0 for the flags, so the flags must be a parameter. Files whose snprintf, calloc or Error use goes away can drop those includes. Bat's other uses still need a look first. A test should check that frames load in index order and that a missing file throws Error_OpenFile naming that file, with every slot left null. It should also check that freeing nulls every slot.